The contract screen's customer picker leaves out unpublished customers unless the operator holds the 1903011 right, and the activity screen's customer list behaves the same way. Operators need to pick any customer, published or not, when adding contracts or fees. The picker should offer every customer without 1903011, and the tests should say so.

Right now the test for TContractinfoFrm's customer combo expects only two entries when 1903011 is not granted, because the unpublished customer is filtered out. The fee form check then grants 1903011 before expecting three customers in CmbCusterm. The activity screen tests grant 1903011 next to the 1904xxx rights, probably so that every customer shows up in the grid. Once the filter no longer depends on 1903011, those grants do nothing except hide whether the list is complete, so I drop them. The contract combo should now hold three entries and the fee form should show three customers without the grant.

The typed-text completer still matches any part of a name and should still find the two "联" customers. The item count grows to three but the completion count stays at two, and the test should keep both checks apart so they stay distinct. I also rewrite the comment above customerAndContactLists to say that every customer is offered, unpublished ones too, without 1903011. The code that filtered customers on that right still needs a look wherever the combos and the activity grid load their rows.